On the two-channel port pages, an unreadable or out-of-range cell in the curve grid blocks "OK" even when the chosen scaling is Zero/Span or Polynom and does not use the curve. The page then shows a grid that belongs to no selected scaling. Such cells should never stop "OK". Only a curve the scaling actually uses should be refused. Also, when the scaling moves away from the curve, the refusal note should not stay on screen.

Today `TCurveGrid::take` reads every cell with `curveCellCount`. That returns nullopt for anything that is not a number in -327.68..327.67 %, empty included, and any nullopt makes Button2OkClick show the grid and the note and return. This happens whatever `ComboBoxInScale` says. I want the page to know whether the scale row uses the curve. A small `scaleRowUsesCurve(row)` that is true only for `ScaleRowCurve` should match `scaleCodeOfRow(row) == 2`.

For an unused curve I still store the grid, because "OK" stores it all the same, so I don't skip it. A lenient `unusedCurveCellCount` handles that case. Input with no number, including empty or "nan", becomes 0. Other numbers become percent × 100, rounded with `std::nearbyint` and clamped to the int16 range, so 400 % is 32767 and 1e9 also lands there. That lets `take` gain a `used` flag. Button2OkClick has to read `ScaleRow` before the take, and it no longer needs to force the grid visible. `showScalingRow` needs the note label so it can hide it when the row is not the curve. I expect the output page's OK to need the same treatment. Tests should pin down the lenient conversion for several locales, the row mapping, and both pages across models and languages.